Today the only way to read a poem file is to open it and parse it as plain text in one step. Other readers, such as a TEI reader, need the same checks on the file itself (no name, too large, unreadable) but then interpret the bytes differently. They should get those bytes without duplicating the file handling.

Right now ReadPoemFileWithin does two jobs. It opens the file and checks the path: an empty name or an embedded NUL gets "No poem file is named.", and there are size limits and read errors. It reads the file in chunks into a std::string, then passes that string straight to ReadPoemWithin. The reading and the parsing are fused, so a reader that wants the raw bytes would have to copy all of the file refusals. I will split off the byte-reading half as ReadPoemBytes, returning std::variant<std::string, Refusal>, and declare it in the header. A copy or a callback would be the other options. A plain split keeps one source for the file-level refusal messages.

ReadPoemFileWithin then calls ReadPoemBytes and returns any Refusal unchanged by moving it out. Otherwise it hands the string to ReadPoemWithin, so its outward behaviour stays the same. Tests should pin that the refusals (unnamed path, a file past limits.largestFile) are identical from both entry points. They should also check that the bytes come back unaltered, with no decoding or BOM stripping.